The fields of the store that holds what is read from the printer are named in PascalCase: SystemData, ParameterBlockLength, IpAddressValid, GatewayValid, DeviceId and the rest. That breaks the project's habit of writing data members in lower camelCase, which the emulator config already follows with deviceId and ipAddress. The store's fields should follow the same convention so that code and tests read consistently. Every test that touches the store has to use the new spellings. What the tests check must not change: same values, same counts, same status texts.

Today the tests reach into the store through PascalCase members. This parameterised action contract test sets store.ParameterBlockLength to 200 before a backup send. It checks store.SystemData sizes after whole runs, busy-printer runs and replugs, and it checks store.IpAddressValid and store.GatewayValid after an unplug part-way through an action. The emulator side already uses lower camelCase, as in config.ipAddress, faults.zeroLengthPackets and demo.deviceId. So a single test line can mix both styles, and the store is the odd one out.

The cause is the naming of the store struct, not anything in the tests. Once the struct's members are renamed, every use of them stops compiling until it is updated. So I rename the members at their definition and fix every caller. That covers this contract test, the query tests, the pipe-session tests and the cancelled-read test, and probably production code such as the backup and query code that fills the store or reads from it. I still need to grep for each old name to be sure I miss nothing. That includes RecordFromStore and whatever serialises the store, because a renamed field there must keep the same byte layout.

I considered keeping the old names as reference aliases, or adding accessor methods, so callers could move over slowly. But aliases in a plain data struct make it harder to copy and compare. Two names for one field is exactly the inconsistency I am trying to remove. A straight rename is mechanical, the compiler flags every place I miss, and no behaviour changes.

The edge cases are the names themselves. IpAddressValid becomes ipAddressValid, not ipaddressValid. ParameterBlock and ParameterBlockLength become parameterBlock and parameterBlockLength, and the parameterBlock name must not collide with anything already there. I should also check that no new name shadows a local variable in the functions that use the store. A lowercased field could clash with a parameter or local called, say, gateway or deviceId in the query code, and the compiler would not always catch that.

This is a rename only, so the tests keep the same expectations and need no new ones. The zero-length-packet case should still expect a first line of 512 'L' characters, then "next", and a parameterBlockLength of 100. The unplug case should still see 6 requests and the "Tail Command Write Fail" status. After plugging back in, it should see gatewayValid become 1 and three system lines. The whole-run case should still expect 400 lines.

What pins this down is the existing suite building and passing unchanged, apart from the identifiers. The pipe-session comparison is the strongest check that nothing shifted, because it compares the backup bytes and the out transfers byte for byte against the in-process bus. A rename that accidentally changed the serialised record would show up there.